The auto-suggest match-mode tests repeat themselves. One test types into each mode and checks which rows are listed. A second test types again, for a smaller set of inputs, only to check that the matched part of each row is drawn in the mark's colour. The helper that reads those colours also builds and tears down its own off-screen drawing surface by hand.

I want one table-driven test per mode that checks both the listed rows and their marks for every input that opens the list. The pixel-reading helper should use the test harness's shared drawing surface. This gives fewer near-duplicate cases, wider mark coverage, and no hand-managed GDI cleanup.

Today the helper that finds the marked columns of a row does its own GDI work. It gets the list's window DC, makes a compatible memory DC and a bitmap the size of the client area, and selects the bitmap in. It then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and scans the row's rectangle with ::GetPixel for the mark colour. Afterwards it restores the old object, deletes the bitmap and the DC, and releases the screen DC, in order. Those four cleanup calls are easy to get wrong. They also sit after the scan loop, so anything that leaves early would leak them. The harness provides a canvas sized by width and height that exposes a dc member with m_hDC and GetPixel. I'll construct that from rcClient's size, print into canvas.dc.m_hDC, and read pixels through canvas.dc.GetPixel. The scan loop and the first/last column bookkeeping stay exactly as they are. I'm assuming the canvas releases its handles in its destructor; that is worth a quick look.

The larger point is the two tests. EachModeListsTheTextsThatMatch walks a table of name, mode, typed text and expected rows. For each row it checks that the list is visible exactly when rows are expected, that the rows match, and that the edit's text is still what was typed. TheMatchedPartOfEachRowIsMarked has its own three-row table: "yor" for prefix and word start, "ork" for contains. It asserts the list is visible, clears the selection, and checks the marked cells of each shown row. Everything the second test types is the kind of input the first already covers. So the marks can be checked on every row of the first table that opens the list, not just on three hand-picked inputs.

The merged test is EachModeListsTheTextsThatMatchAndMarksTheMatchedPart. Per row it first checks Text() against the typed text, then list visibility against whether rows are expected. When no rows are expected it continues, because there is nothing drawn to scan. Otherwise it checks Rows(), calls List().SetCurSel(-1) and runs the existing per-row mark comparison. Clearing the selection still matters: a selected row paints the mark in the selection's colours, so IsMarkColour would miss it. The comment on the test grows to say the marks are checked too, and keeps the note that texts are added before Init so its sort moves them. That ordering still guards against an index left pointing at the old places, now for the marks as well as the rows.

One edge case is a row that expects matches while the list stays hidden. The old mark test used ASSERT_TRUE to stop there. In the merged loop the visibility check is an EXPECT, so the row and mark checks still run against a hidden list. They will fail noisily, which is acceptable, because the visibility failure is reported first. Every non-empty row now gets its marks checked, so the table's inputs must produce marks that the cell helper can locate. That includes word-start matches in the middle of a text and contains matches. Any such row that trips the comparison needs a look rather than being dropped.

Other test files are being tidied in the same pass. The wheel-remainder test leaves the drop window tests. The select test gains wheel stepping on a closed read-only edit, which leaves an editable edit alone. The suggest typing test loses its click-pick and Delete regression cases. Those moves are outside this file. Here I only need the Canvas.h include next to SelectFixture.h.

What the merged test should pin down: for every mode, the listed rows equal the sorted case-insensitive matches, and typing leaves the edit's text unchanged. An input with no match keeps the list closed. Each shown row has its marked span drawn exactly over the matched bytes.